The calibration tests have become hard to read. Every table row spells out the full procedure name and a list of answer strings in braces, so a single case spreads over several lines. Corner calibration and scale-error handling sit in two separate tests that share almost all of their setup. Helpers and includes have piled up that barely earn their place. I want the file compact enough that each case reads as one line, with every existing check kept and the two overlapping tests merged into one, so that reviewing or adding a case is quick.

Today `run` takes a `std::deque<std::string>` of answers that the watch loop feeds to the ask box one at a time, through a small `type` helper, each time Start becomes visible. Callers write `{}` when Start should never be clicked, `{""}` for one empty answer, and lists such as `{"0", "-5", ...}` for a refused run. The procedure appears as `&Calib::WSpanCalib` and so on in every row. With all that, a case in `OneCommandProceduresSendOnlyPlainDigitsThatFitTheirField` or in the corner tests is long, and it is hard to scan the table against the expected frames.

I'll make the answers a single `const char*` split on '|'. A null pointer means no answers, and "" means one empty answer. "||||" gives five empty answers, and a trailing '|' leaves a trailing empty one. The loop over a `string_view` has to get exactly those cases right, so I'll trace it by hand for "", "a|" and "||". The number of "Wrong input data" messages then becomes the count of '|' (`std::ranges::count`), which matches the old size minus one. The decimal-point check can look at the whole keyed string, because only the last answer of the rows that check for a decimal point holds "." or ",". I'll add local constants such as `WZero` and `ECorner` for the member pointers so that rows fit on one line, and compare `c.proc` against them. `type` is used only in the watch lambda, so I'll inline it there rather than keep a one-use helper.

I'll fold the corner test and the error test into one table. Each row gets one character that describes the simulated scale: L for locked, R for error 90, 1 for a single corner, S for skipping corner 2, and 0 for normal. I chose a character over several booleans and ints because the old error table carried calLock, calError and corners on every row, even though no row set more than one of them away from a normal scale. The message field takes over the job of the old "closed by the time limit" marker. A null message means the run ended at `kLimit`. An empty string means it ended by the weight with no message. Any other text is the expected message. An optional `asked` string holds the corners whose prompts are checked, which the old corner test did. One side effect is that rows with a message are now also required to close within 2000 ms of `waitAt`. The old error test never checked that, so this is a slight tightening that I expect to hold. `prompts` and `skipCorner` have to be reset on every row, because rows now share scale B's state.

There are smaller cleanups too. `scales()` can return a designated initializer. I'll list `faults` and `setups` explicitly, probably to keep missing-initializer warnings quiet, and the order has to match the declaration. The `EXPECT_FALSE(shown)` beside the comparison with a default `CalibView{}` is probably redundant and can go. The malformed-text junk list stays the same set of texts, except that the two entries needing `std::string` construction are pushed afterwards. The `begin` local, used only to compute `at`, goes away.

For includes, `<fstream>` and `<memory>` are no longer needed, and `<algorithm>` and `<string_view>` come in. Dropping "app/application.h" assumes that `app_on_sim.h` already brings in `app->state()` and the calib types. That needs a build to confirm, as it does for the sibling test files I'm trimming the same way.

The tests should pin down the same behaviour as before: the exact frames sent for each procedure and answer sequence, the refusal messages and their count, the prompts for each corner including a skipped one, the messages for locked and resolution-error scales, and whether each run ends by weight or by `kLimit`.